When a palette file holds more colours than the sheet tools use (a GIMP palette past its first 256), the extra colours are dropped without a word. Users should be told on the error stream, whether the rip or insert command succeeds or fails.

`Outcome` now carries only a status and a message, and the message is meant as the error text for a failing status. So a successful run has nowhere to report anything. The palette loader knows what it left out, but it cannot pass that up through the rip or insert path.

I want a separate `note` field instead of folding the note into `message`. A note must reach the error stream whatever the status, and it must not be mistaken for the cause of a failure. The insert path has several early returns: a sheet that will not open, failing or unchanged rows, and a failed save. Each one should carry the note, so I will attach it at every return rather than only on success.

Adding a third member would leave every existing two-value brace initialisation, such as `{exitFailedIo, text}`, with the note implicitly empty. That probably draws missing-initialiser warnings. So I am giving `Outcome` a two-argument constructor plus a default one, and `return {}` keeps working.

Whatever prints the outcome still needs a look so that it writes the note even when the status is 0. Tests should cover:
- an oversized GIMP palette yields a note on both rip and insert, including insert's failure paths;
- a palette within limits leaves the note empty.